Sandboxed Lua scripts can stall the host for seconds. One example is a gsub loop over a very long string built with string.rep, because that work runs inside C and the instruction budget never counts it. Scripts that build huge repeated strings should fail quickly with a clear error instead of hanging.

Right now kSandbox nils out io, os, debug, package, require, module, dofile and loadfile. It turns print into a no-op and wraps load on top of loadstring and table.concat. string.rep is left untouched. The instruction budget only counts Lua-level steps, so a script can cheaply build a string of about 100 KB with string.rep and then run gsub over it. All the heavy work then happens in C, where the budget never fires. Capping the input size is the cheapest lever here, because I can't meter C library calls from the sandbox prelude.

I'll save the original rep and string.len as locals so the script can't swap them out. Then I'll replace string.rep with a wrapper that raises 'repeat too long' when n is a positive number and len(s)*n exceeds 16384, and otherwise calls the real rep. A non-number n is passed through, so rep's own argument errors still happen. Zero or negative n is harmless. The s:rep method form probably resolves through the string table and so hits the wrapper too, but that needs a check. A test should confirm that a short rep still works, that something like string.rep('a', 100000) errors, and that the exact 16384-byte boundary is accepted.